Saving a large picture as PNG is slow. The encoder runs on one core, handing rows one at a time to a library that filters and deflates them in series, so a big map can keep the user waiting while the other cores sit idle. I want PNG encoding to use the cores the process may use, while keeping memory bounded whatever the picture's size and staying responsive to a quit. The file must be byte-for-byte the same whatever the thread count. It must stay a valid PNG, with grey or RGB, an optional gamma, and the chunk length limit respected.

Today EncodePng wraps libpng. It sets up IHDR and an optional gAMA, sets a zlib level, and pulls each row through RowSource's fetch into a caller's buffer before passing it to png_write_row. Errors come back by longjmp, which is why the header insists on C-like code. The deflate is one serial zlib stream, and that serial stream is the bottleneck. libpng gives me no way to split it, so I am going to write the PNG container myself and drive the compression in pieces.

My plan is to treat the filtered stream as one long byte sequence, where each row is its filter byte followed by its filtered bytes. I cut that sequence into fixed 64 KiB bands. Each band is deflated independently, primed with the 32 KiB that precede it as a dictionary, so back-references across band edges are mostly kept and the compression ratio suffers little. Only the last band carries the final-block flag. The band split depends only on the stream size, never on the thread count, and that is what makes the output deterministic. I use the Average filter on every row instead of adaptive choice. On the noisy maps it gives the smallest files, and it also makes any stretch of the stream computable from the pixels alone. A band can then be filled starting in the middle of a row. That matters for very wide rows, so the filling works a stretch of a row at a time and reads the pixel to the left and the row above. Row 0 has no previous row.

The checksums combine the same way. Each band gets its adler32 over raw bytes and a crc32 over its compressed bytes. The writer folds them in with adler32_combine64 and crc32_combine64, so no byte is scanned twice. It only recomputes the CRC when a band straddles an IDAT chunk boundary. IDAT chunks open and close as they reach maxChunkBytes, and the length is patched in with pwrite on close. That is why the encoder now takes an fd instead of a FILE*.

For scheduling, the thread that completes the first unwritten band writes every ready band in order. To bound memory, a task waits until its index is below next plus threads times 4. That wait cannot deadlock, because ParallelFor starts tasks in index order, so the awaited band is already running or done. A failure, from a write, a deflate or bad_alloc, sets failed and wakes every waiter. With one thread or one band, the calling thread deflates itself and calls RuntimeBackgroundTask after each band, so a quit exception propagates from there. In the parallel path the caller probably yields inside ParallelFor, which I should confirm. I reject sizes above 0x7FFFFFFF and zero sizes up front.

Other things have to move with this. The header loses PngLayout, RowSource, RowBytes and zlibLevel, and gains PixelRows, PngImage and EncodeOptions. Copy must be callable from several threads at once. The saver has to supply rows through PixelRows and hand over an fd. So the staged file becomes a file-descriptor holder: NewFile, which can also create an unnamed O_TMPFILE. Its callers still need a look.

Tests should check several things. Every chunk CRC must be right. The joined IDAT data must inflate, adler32 included, to exactly height times (rowBytes+1) bytes. The file must end with IEND, and libpng must decode the same pixels. The bytes must be identical across thread counts, for constant, random and ramp fills. A tiny maxChunkBytes should force IDAT splits, and one-pixel-high very wide images should put band edges inside a row.